Every bench test that waits for the module has to wrap its timeout in `Patient(...)` before handing it to `WaitFor`, so that the wait stretches on slow or loaded machines. The wrapping is easy to forget, and a forgotten one gives a test that passes locally and times out elsewhere. It also clutters each wait and pushes the calls across several lines. I want `WaitFor` to take a plain duration such as `30s` and still allow the same patience, so callers cannot get this wrong. Budgets that are not waits keep their scaling by hand.

In this test file, each wait on the module passes its timeout through `Patient`: 30s for the product id and the clock, 60s for the settings view to have nothing unread, 20s for each child page's rows, and 30s for the list to settle on "Current Capacity". One call uses `WaitFor`'s default timeout, and there the caller passes nothing. So the scaling lives at each call site, and the default probably behaves differently from an explicit value. I think that inconsistency is the real cause. Whether a wait gets the machine's patience depends on whether the author remembered the wrapper.

I'll move the scaling into the wait itself, which still needs a look in the rig's wait code, and have callers pass raw durations. The alternative is an explicit overload that takes only an already-scaled value. That would keep the same trap and still allow raw values through. After this, every `Patient(...)` around a `WaitFor` timeout has to go, here and in the other bench and module tests. If one is left behind, that wait gets scaled twice, which is harmless but silently longer. The `using qx::kit::Patient;` declaration is no longer needed in this file and I'll drop it.

`Patient` itself remains for budgets that are not waits. One example is the bound on how quickly the quiet line is logged, which should become `Patient(8s).count()` rather than a bare 8000. Another is the reboot length passed to the fake module. A test should check that a plain `WaitFor` timeout is stretched by the same factor that `Patient` applies. It should also check that the default timeout gets it too.